When a MIDI keyboard is unplugged or the JACK server stops while a note is held, the piano never hears the note-off. The key stays held and lit, and the recorder may never close the note. Input from JACK also reaches the app as a single anonymous stream. Held notes cannot be tied to the sender that played them, so they cannot be released per sender. Each JACK input should carry its own source identity. When its senders disconnect or the server shuts down, every note it holds should be let go.

Today the JACK process callback turns each incoming event into a note event with noteEventOf and pushes it to the relay. Nothing tells the receiver where the event came from. The only hook for connection changes is portRegistered, which wakes the main loop when a port appears. The shutdown callback marks the server gone and wakes the loop, but it says nothing about notes still held. On the receiving side, held notes are now tracked per source: each note records which source pressed it, and a SourceGone event releases all notes that source owns. JACK therefore has to stamp its events with a source id and has to announce when that source goes away.

I'll give JackSources a source number in its constructor. I'll switch from noteEventOf to midiEventOf so controller and pitch-bend events come through as well, and set each event's source before pushing it. For loss, I'll register a port-connect callback. When a disconnection involves our input port, as checked with jack_port_by_id, I'll call relay_.sourceGone. A sender that vanishes is disconnected first, so this catches unplugging. Every JACK sender merges into the one input port, so I can't tell which sender held which note. Releasing everything from that source is the honest answer, even though it also drops notes from senders still connected. The shutdown callback should also report the source gone, because no disconnections arrive then. The guard on client_ matters in case the callback fires while the client is closing.

The relay's sourceGone still needs a look to confirm it is callable from JACK's threads, and the code that constructs JackSources has to pass a source number. That number should probably not collide with the ones the sequencer inputs are given. Tests should cover three things: a held note released on port disconnect, a held note released on shutdown, and events carrying the configured source.